The model check's findings name the nodes and elements they concern only inside their sentence, as in "node 2" or "elements 5-43". A graph window therefore cannot mark the items of a finding when a person picks it, and people must read the numbers and hunt for them by hand. Each finding should carry the node and element numbers it is about, as far as a graph can show them, with a sensible upper bound on how many. Findings about the whole model with nothing to mark should carry none.

Today a `Finding` holds a kind, a line and one sentence of text, and nothing else. The `OneModelPerKind` test checks kinds and lines, looks for key words in the first finding's text, and checks the count. Nothing says which nodes or elements a finding is about in a form a window could use. Parsing the numbers back out of the text would be fragile. The text folds runs into ranges and stops listing after a while, and the Romanian and English wordings differ. So I want two plain lists on `Finding`, `nodes` and `elements`, each capped at `Finding::kMostItems`, which are filled where the finding is made.

In the checker, `Findings::add` gains an optional callback that names the items after the finding is placed. Calls that have nothing to mark stay as they are. A helper `first_items` walks 1..count with the same predicate that `ranges` uses, so the items match what the text describes. Record notes map by kind. A replaced record names an element when it sits in the element block and elements go by number, and a node otherwise. A replaced start or end names the element, and an incidence outside the model names the node. Notes about numbers outside the model name nothing, because the graph has no such item to mark.

The test must pin down the first finding's lists for every case. I do not want to widen the `Case` struct and touch every row, so I keep a `std::map` from case name to a pair of node and element lists, which needs `<map>`. A missing name means both lists must be empty. That covers the whole-model findings like `no_supports` and makes the check strict, not optional. The interesting rows are `zero_length`, which names node 2 and element 5 together. In `coincident_nodes` the first finding names both nodes 3 and 5. `disconnected` names nodes 1 through 6. In the two range cases, the twenty-range case lists twenty odd elements, and the case with more ranges still lists the extra element 45. That shows the item list is not cut where the text stops listing ranges. Only the item cap bounds it.

In `LinesAndSummary` the `Finding` aggregates now spell out the two empty lists. Leaving them off would still compile, but probably warns about missing field initializers, so I write `{}, {}` explicitly, as the checker does.

Other code that builds `Finding` values, and the window that reads these lists, still needs a look.